The window's pop-up menu, opened from the Menu button near the bottom of the screen, gets shifted up by the toolkit and covers the button that opened it. It should sit beside the button instead. A new Keyboard Shortcuts window is also wanted, listing every command and mouse gesture, and it must be testable without actually showing it.

The test double's modal provider counts menu popups and records the last position, but its popupMenu takes only a screen point. The provider interface now needs the button's screen rectangle so the real implementation can keep the menu off it, so the fake's override has to accept that extra QRect. It can ignore the rectangle, since placement is a pure function that can be tested on its own. There will also be a runDialog hook for showing a window's dialog modally, and the fake must override it or it won't compile.

For runDialog I'll record each dialog's objectName in a dialogs list and then call an optional onDialog callback while the dialog is "open". That follows the existing onMenu pattern. The shortcuts test can then check that the list equals exactly "shortcutsDialog" and read the tree inside the callback. The fake needs the QDialog include.